When the daemon's cycle reports something in an OK-only message box, the cycle stops until someone clicks OK, and later cycles, including their exit check, wait with it. A second instance also asks the colour question before exiting at its first cycle. Cycle reports should not block, and a second instance should ask nothing.

Today tmrCiclo_Timer runs CaptureCycle::Sair and the capture step. Any box either raises through the dialog layer is modal, so the handler stops in it, and later cycles and the exit check stop too. Form_Load also calls ui::AcertaCor unconditionally. For a second instance, which has core::bEncerrar set and ends at its first cycle, that puts a useless question on screen.

I don't want to change each report site, and I don't want to replace the timer. The dialog layer now has a scoped platform::ModelessBoxes that turns OK-only boxes into modeless ones, so I put one at the top of tmrCiclo_Timer. Boxes with more than one button stay modal, since the handler needs their answer. The colour check gets a guard on !core::bEncerrar. A test should pin down two things: with the scope alive, an OK box comes back at once, and the colour question is skipped when bEncerrar is set at load.